FontRegistry's public interface exposes its in-progress registration state: whether a registration is open, how many fonts it expects, and the staged font map. Only tests and the fuzzer read these, but any production caller could also reach in and come to depend on half-finished registrations. I want the public surface limited to what callers legitimately need: lookup, the active count and the received count. The tests and the fuzz target must still be able to check staged state and the open/expected bookkeeping with the same strength as today.

Today FontRegistry has public accessors registrationOpen(), expectedCount() and stagedFonts() next to activeCount() and receivedCount(). The staged map holds fonts that are not yet committed. Handing it out through the public header invites code to read fonts that are supposed to stay invisible until commitRegistration() succeeds. The unit tests use these accessors to assert all-or-nothing batches, cleanup after commit and abandon, and that the staged size matches receivedCount(). The fuzzer uses stagedFonts() to confirm that a rejected batch leaves nothing behind and that every staged entry is well formed.

I want to drop the three accessors from the public section and keep receivedCount(), since callers plausibly need it to report progress. I could make them protected and subclass in tests, or wrap them in a test-only preprocessor guard. A friend test-support class is simpler. FontRegistryProbe is declared a friend inside the private section, and its static functions take a registry and return the same values the old accessors did. The header comment above receivedCount() then has to be reduced to describe only that count. Friendship puts one named hole in encapsulation, and only test and fuzz code should include the support header.

In this test file each old call becomes FontRegistryProbe::stagedFonts(registry), FontRegistryProbe::registrationOpen(registry) or FontRegistryProbe::expectedCount(registry), and the file includes support/font_registry_probe.h. The fuzz target needs the same include and the same replacements in its abort checks. The probe header still has to be written. It should declare static const accessors returning a const FontMap&, a bool and a uint64_t, so that no copies are made and the callers stay read-only. I also need to check the build files so that the support directory is on the include path for both the test and fuzzer targets, and that no production code still calls the removed methods.

The assertions themselves must not change. The staged size must equal receivedCount() after every batch, accepted or rejected. After commit the registration is closed, the staged map is empty and the expected count is 0. After abandon it is closed and empty, and commit then fails. If the tests build and pass unchanged apart from how they reach the state, the refactor has preserved behaviour.